In an edit field whose text has scrolled, backspacing from the end can scroll the text back by one character. When that happens the caret is left at its old spot instead of after the last visible character. The caret should always sit right after the text's end.

Today the caret's on-screen spot is computed only inside SetCaret. When the caret is live, it takes the caption's CharacterExtent at the new position and moves m_caret there, relative to the caption. DeleteAt erases a character, calls SetText on the caption and marks the edit for update, but it never moves the caret. If the text shrinks to its first visible character, the caption scrolls back by one. Every character then shifts under a caret that still holds the old x. So after backspacing, the caret can sit on a character or at the left edge rather than after the last one.

I'll move the placement into a private PlaceCaret helper that reads the caption's current scroll and uses m_caretPosition. It returns early if the caption or caret isn't live. SetCaret calls it. DeleteAt calls it after SetText, because only then does the extent reflect the new scroll. The Edit backspace test should type 60 characters, backspace down to one, and check each time that the caret position equals the length, its left equals CharacterExtent(length).left, and it is greater than zero.